In the tray menu, the period, language and skin choices show as plain check marks. They look the same as the on/off settings like confirming answers or starting at login. That hides the fact that exactly one period, one language and one skin is always selected. These one-of-a-group choices should appear as radio items, both in the GTK status-icon menu and in the menu exported over D-Bus. The two on/off settings should stay as check marks.

Today BuildTrayMenu builds every selectable entry with Choice, which yields a checkable MenuItem with a checked flag. That includes the periods from kPeriods, English and French, and Standard and Vampire. Nothing in the model tells a mutually exclusive group from an independent toggle, so each renderer can only draw check boxes. The fix belongs in the model, not in the renderers. I could try to infer exclusivity in each backend from submenu membership, but that is fragile and would be duplicated. Instead I mark the item itself with an exclusive flag. A small Option helper wraps Choice and sets it, and the existing calls for periods, languages and skins switch over. The confirm-answers and start-at-login items keep using Choice.

The renderers then have to read the flag. The GTK menu can call gtk_check_menu_item_set_draw_as_radio with item.exclusive. The D-Bus node needs a radio field, which probably maps to the dbusmenu toggle-type "radio". MenuItem needs the new field, defaulting to false. The layout test should pin down three things: every period node is checkable and radio, the language and skin items are radio, and kConfirmAnswers and kStartAtLogin are not radio. Changing only a checked state should leave the menu's shape the same. Changing an item's kind, or adding an item, should give a new shape.